Long work currently blocks whoever calls it. The caller sits inside a nested event loop until the work ends, and a second piece of work started in the meantime runs at once on the calling thread. Instead, starting work should return right away. Later work should wait its turn. The caller should learn how the work ended, whether it was stopped or threw an exception, through a callback on its own thread, so that nothing blocks and nothing re-enters.

Today `ImmediateWork::run` calls the work with a fresh `WorkProgress` and returns `!progress.stopRequested()`. An exception simply propagates to the caller. The threaded runner spins a `QEventLoop` until its worker finishes, and when it is already busy it falls back to `ImmediateWork().run`. That nesting is why work started from a timer jumps the queue. I am turning the interface into `start(label, stop, work, done)`, and every implementation has to follow: this one, the threaded runner with its queue of waiting jobs, and the test doubles. To make the immediate runner agree with the threaded one, it must catch exceptions too, store them in `Outcome::failure`, set `finished` from the stop flag, and call `done` only when one is given.

Callers that used to catch exceptions now get an `exception_ptr`, so I am adding `Outcome::failureText()`. It rethrows the pointer and returns `what()` through `fromLocal8Bit` for a `std::exception`, and "an unknown error" for anything else. Every caller of `run` probably needs to be rewritten into a continuation. Tests should check that `start` returns while the work is still running, that `done` runs on the calling thread, that a second job waits its turn, and that a thrown exception arrives as `failure`.